When the serial port opener refuses a port because another holder already has it locked, it clears the terminal's exclusive mode during cleanup. Exclusive mode belongs to the terminal, not to our descriptor, so this strips the protection the real holder set. A refused open should leave the port exactly as its holder left it, including exclusive mode.

Right now `configure` calls `ioctl(TIOCEXCL)` first and `flock(LOCK_EX | LOCK_NB)` second. On any failure in `configure`, `open_serial_port` calls `ioctl(TIOCNXCL)` unconditionally and then closes the descriptor. TIOCEXCL is a property of the tty, so if the port is held by someone who set exclusive mode and took the flock, our TIOCEXCL goes through (the ioctl is allowed), the flock fails, and our cleanup TIOCNXCL turns off the holder's exclusive mode. The holder then loses the protection it asked for. A failure in `tcgetattr` also triggers the same clear.

I want to take the flock before setting exclusive mode, and I want `configure` to report through an out parameter whether it set exclusive mode itself. The cleanup then clears exclusive mode only when we set it. Reordering alone is not enough, because a later failure in the termios setup would still need the clear, and an early failure must not do it. I will add a test. It opens a pty itself, sets TIOCEXCL, and takes the flock. `read_scale` must then fail with the port error text, and TIOCGEXCL on the holder's descriptor must still read 1.